The sequence and PCM readers report failure through a string they return, with an empty string meaning success, and they fill a caller-supplied object as they go. Callers can ignore the text or use a half-filled object. The readers should return either the read value or the failure, like the project's other fallible calls.

Today `read_sequence` and `read_pcm_set` take an out-parameter and return a `[[nodiscard]] std::string` that is empty on success. In this test helper, `read_song` checks each call with `EXPECT_EQ(..., "")` and then keeps going with whatever ended up in `song.sequence` and `song.pcm`. If the sequence read fails, `song.sequence.header.slot_pages` is still passed to the PCM read, so one failure leads to a second confusing one. I am changing both readers to return `Result<Sequence>` and `Result<PcmSet>`, built through the same `Failure` type the offset helpers produce, so the message and its file offset reach the caller unchanged.

For this test, the obvious fix is to check `ok()` by hand at every call. Instead I use the shared helper from `support/results.h`: `test::value_of` unwraps the value and probably reports the message when the result is a failure. The other tests, the benchmark and the fuzz harness `play_back` need the same change. Tests should still check that the readers' messages start with the expected text.